Copying a long stretch of samples through the index is slower and messier than it should be. Every block in a batch costs its own positional read, which adds up to a system call per block when many small blocks are due. Long copies also start a second thread, so the per-block callback has to tolerate being called from two threads. And when the first half stops short, samples past the returned end may already have been written. I want each batch of block reads to reach the kernel together, and one walk through the range that stops cleanly at the first bad block.

Today ForEachBlockInRange plans a batch of blocks: up to kBatchBlocks of them, and up to kBatchBytes unless a single block is larger. It then reads each one with m_RandomAccess.ReadAt into its slot of the walker's buffer and stores the count in PlannedBlock::done. After that it checks every block in order and hands it to visit. CopySamples does not call this directly. It goes through ForEachBlockInHalves, which, for ranges of at least kSplitSamples, starts a std::thread that walks the second half on m_Walkers[1] while the calling thread walks the first half on m_Walkers[0]. OverloadStatusInRange already uses a single walk on m_Walkers[0].

The cost is mainly system calls. A batch of 32 small blocks means 32 preads, and the thread split was a way to overlap two such streams. The split has its own problems. Creating the thread can fail, which is why std::system_error gets caught. Exceptions have to be carried back through an exception_ptr. Visit has to be safe from two threads. And, as the header comment admits, if the first half stops short, the second half's visits may already have written into out past the count we return. That last point leaves the caller's buffer in a state the return value does not describe.

I plan to give RandomAccessFile a batched read: an array of requests, each with an offset, a destination, a byte count and a done field that means exactly what ReadAt would have returned. On Linux it can hand the whole batch to io_uring in one submission. On Windows it can simply loop over ReadAt, which keeps the behaviour identical there. The old header comment says a kernel queue measured slower on the virtual machines this runs on. I am reversing that judgement, so the comment has to be rewritten rather than left contradicting the code. The batch call is one thread at a time per handle, because the queue lives on the handle. That rules out keeping the two-thread split on the shared m_RandomAccess. Rather than give each thread its own queue, I would drop the split entirely: one walker, one queue, and batching takes over the job the second thread was doing. That removes ForEachBlockInHalves, kSplitSamples and the exception plumbing. m_Walkers[2] becomes a single m_RangeWalker, and the <thread>, <exception> and <system_error> includes go.

Inside the walk, the plan no longer needs its own done field. I keep a requests vector in the RangeWalker next to the plan, so it is reused across batches and calls. I resize it to the plan's size and fill it from each planned block's position, buffer offset and length. After the batch returns, I compare requests[i].done against the planned length, in plan order. Because blocks are still checked and visited strictly in order, a short read or a failed CheckIndexedBlock returns cur at that block. Nothing after it is visited, so out holds exactly what the returned count says.

The file handle needs care too. The queue pointer is set up on first use and freed in Release. The move constructor and move assignment must carry it across and null it in the source, and Close must reset it, so a moved-from or reopened handle never reuses a stale queue. The Linux implementation still needs a look to confirm that it fills done for every request, including ones the kernel shortens or fails, since the walk trusts done for all of them.

Tests should pin down several cases. A copy longer than the old split size must give the same samples and return value as before. A range spanning several batches must come back in order. A truncated file must stop the copy exactly at the last whole block, with the return value matching and nothing written past it. The overload status query must be unchanged. And moving an open file handle, then reading in batches from the moved-to object, must still work.